When a report cell holds a single word wider than the cell, such as an e-mail address in a narrow column, word wrap cannot break it, so the text is cut or elided even though the band could grow to show all of it. Such a word should instead break inside itself, show in full, and stay within the cell as painted.

Right now a text primitive has only a wordWrap flag. The painter, and the test helper drawnInside, both map it to Qt::TextWordWrap or to nothing. A long unbroken string like someone.far.away@example.com has no break points, so word wrap leaves it wider than the cell. The fitter never finds a width that fits, and the text ends up cut. Qt already has Qt::TextWrapAnywhere. I plan to make wrapping three-valued in TextFitter (no wrap, word wrap, wrap anywhere) and to store the extra state as wrapAnywhere on Primitive. Wrap anywhere is only wanted when word wrap cannot fit a word. Using it always would split ordinary words mid-line, so a per-text check is better than a blanket change. The measurement cache key has to hold the wrap mode instead of a bool, and the shrink loop now also tries wrap anywhere. The painter and the measurer must use exactly the same flags, or fitting and painting will disagree.

The test helper drawnInside should go through Painter::textFlags(p), not rebuild the flags itself, so it checks what is actually painted. The new test puts the address alone in a 260-unit cell 70 units high. It should check that the text comes back whole, with no elision mark, that wordWrap and wrapAnywhere are both set, that the rect grows past 70, and that the text is drawn inside.